Deciding a file's kind for a name with an unrecognised extension makes libvips sniff the header, and the frame count then reads the header a second time. This is slow while the user drags files. Each file should be read once, and text or document files should be rejected cheaply.

Today fileKind checks for a directory and then compares the lower-cased extension against pdf, docx, hwpx, hwp and the image formats. If none of those match, it falls back to probeIsImage. FileFacts calls fileKind and afterwards checks is_directory again. For an unknown extension the header is probably read once to decide the kind and again later to count frames. The fix is to split the extension-only decision into its own function, kindFromExtension, which returns an optional kind. fileKind keeps its behaviour and uses that function before falling back to the probe. FileFacts can then decide for itself: a directory, then the extension, then content through imageFrameCount, keeping the frame count it gets back.

The header declaration needs updating too. A test should confirm that each listed extension maps to its kind and that an unknown extension returns nullopt. It should also check that a directory still counts as other, and that an image with an unknown extension is treated as an image with its frames already known.